The kept-statement cache is tied to the SQLite backend. The connection has to downcast whatever statement is handed back to it, and it relies on the cache knowing how to build SQLite statements. The cache should be engine-neutral, so that other engines can reuse it and the connection stops depending on that cast.

Today `Connection::TakeKept` calls `statements_.Take(*this, sql, stamp)`. The SQLite-specific cache builds a `Statement` from the connection itself and hands back a `std::unique_ptr<Statement>`. `GiveKept` then has to `static_cast` the returned `EngineStatement` back to `Statement`, on the assumption that only its own statements ever come back. I am moving the cache to the engine layer and the header include changes to match. The cache stores `EngineStatement` and takes a factory callback that runs only on a miss. The connection passes a lambda that makes a `Statement` with `Statement::Kept`. `Give` now accepts the base pointer as is, so the cast goes away.

I keep the `finishHeld()` call after taking, because a kept statement still bypasses the handle. A test should cover two cases. On a cache miss the factory builds exactly one statement, and on a hit it is not called. It should also check that the stamp matching still holds when a statement comes back.